The card dialog writes straight into whatever record DataTelefonos happens to stand on. For a new card, the phone book first has to add an empty record for it. If the dialog is closed half-filled, a nameless card is left in the table, and it is only cleaned up the next time the names are listed. The dialog also carries its own rule that a card needs a name. The dialog should instead save a card as a whole, new or edited, through the diary. Nothing should be added until the user saves. Refusals and failed writes should each be reported in their own words.

Today Form7 has no card of its own. loadCard fills the boxes from the current row of m_diary.DataTelefonos. Command1_Click checks for an empty name with a hard-coded message, then calls Edit, SetField for each column (empty text, never Null) and Update. On failure it takes lastError, calls CancelUpdate and reports through EntryWrite::tellNotWritten. Form_QueryUnload deletes the current record when every box is empty. The whole dialog therefore depends on the phone book having positioned the cursor, and for a new card on it having added an empty row first. That is where the nameless rows come from, and why LoadPhoneNames has to delete them.

I want the dialog to hold only a key. setCard takes the key and fills the boxes from card.fields. A key of -1 means a new card. On "Guardar" I build a Card from the boxes and call either add or update on m_diary.cards(), depending on the key. The name rule moves into the store. The dialog then tells apart a Refused result, shown with result.why() under "Atención", from any other failure, which still goes through tellNotWritten. In both cases the dialog stays open with the typed text, and on a refusal focus goes to the name box. On success I record result.key() and accept. I prefer this to keeping the cursor code and only moving the empty-name check: the other dialogs, such as the task list, are already moving to store results, and the Diary::changed signal is what lets the phone book refresh itself no matter who wrote.

On closing with every box empty, a new card was never added, so there is nothing to delete and I return early. An edited card is removed through the store. Only a Failed status is reported. A refusal, for instance a card already gone, is left quiet. Whether remove ever refuses, and for what, still needs a look in the store.

Elsewhere, the header gets setCard, m_key, and Columns taken from Card::FieldCount. The phone book has to open the dialog with setCard for an edit and without it for a new card, and stop adding empty rows. It maps its lines to Card fields. It listens to Diary::changed so the names list reloads, guarded by m_listingNames while removeUnnamed runs so the reload does not re-enter itself. Its callers of loadCard need checking.

Tests should cover these cases. Saving a new card with a name adds exactly one row and sets the key. Saving with an empty name is refused with the store's message and adds nothing. Editing updates the same key. Closing a new dialog with all boxes empty leaves the table untouched. Closing an edited card emptied of every box removes it. A failed write keeps the dialog open with its text intact.